The ruled platform faceting gives wrong results on a twisted hub. The strip between the two boundary curves is cut into two triangles per interval whatever its twist. On a strongly twisted ruled hub those facets sit far from the real surface, about 2 off it in the middle. The platform ball then either enters the hub or stops short of it when the contact paths push against it. The facets must stay within the model's clearance of the ruled surface and keep covering exactly the y range asked for. This should hold both over the whole hub and over a narrower band.

Right now `ruledStripFacets` walks the curve that has more points and evaluates the other boundary at the same parameters. For each interval it appends two triangles, (l0, l1, prev) and (l1, q, prev). When the quad is planar that is exact. When the rulings l0–prev and l1–q twist against each other, the bilinear surface bows away from both triangle planes. The two triangles have no means of following it. The clearance stored on the model is never consulted, so the error grows with the twist and with the length of the rulings.

My fix is to split each quad along its rulings into n pieces, with n large enough that every piece's pair of triangles stays within h of the surface. The surface's offset from a triangle's plane is at most a quarter of the twist vector l0 − l1 + q − r0 projected onto that plane's normal. Each piece takes 1/n of that twist, so n = ceil(off / 4h) is enough. I would rather do this than refine along the curve parameter. The curvature here comes from the twist across the rulings, and splitting along the rulings attacks that directly, using the clearance the model already has. There are edge cases. If h is not positive the helper returns one piece. If a triangle is degenerate its normal falls below kMinNormalizable and it is skipped. The count is capped at 1 << 12 so an absurd twist cannot run away. If an append fails partway, the loop still breaks as it does now.

The number of pieces grows with the length of the rulings. That makes faceting the whole ruled platform wasteful when the driver only wants a y band over the blade. So before extending, `platformFacets` should narrow the platform to [yLow, yHigh] through `platformNarrow`, and then call `platformExtend` as before. A platform that cannot be narrowed is faceted whole. The header comments for `platformFacets` and `ruledStripFacets` need updating to describe the narrowing and the pieces per ruling.

The test I want uses the twisted ruled hub fixture from the contact fixtures header. It runs two clearances, 0.01 and 0.002, and two ranges: the whole hub (yLow equal to yHigh) and a band from −5 to 12. For every facet I sample points on a barycentric grid. For each point I measure its x offset from `twistedHubX`, scaled by the normal's x component from the analytic tangent plane. That distance must be within h. The facets' y–z shadow areas must sum to the band's area, which shows the band is covered once with no overlap or gap. The y box must match the band exactly, and the result must remain sorted and boxed.

A second test in the contact paths suite checks the end effect. I push a pass along −x onto the twisted hub using facets built the way the driver builds them. Each stopped ball centre must be kPlatformBall from a finely gridded hub, within the clearance plus the bisection step, and must stay on the wall.